Some lines in the line-editing code run past the project's line-length limit: the column arithmetic in `column_after` and the signature of `put_char`. They should be rewrapped to fit, with no change in behaviour, so the file reads cleanly and passes the style check.

Two lines here are too long. One is the expression in `column_after` that adds either the distance to the next tab stop (`8 - column % 8`) or `typed_char_columns(...)` for the character's width. The other is the parameter list of `put_char`. Nothing in them is wrong in behaviour; they are only too wide. The same overlong pattern probably appears in the terminal, conversion and session code, so those files should get the same treatment at the same time.

I am keeping this to line breaks only. For the ternary, I break before the colon and line it up under the `?`, so both outcomes stay easy to compare. For `put_char`, I move `echo_function echo` onto a continuation line aligned with the opening parenthesis, which matches how `convert_typed` is wrapped. I will not rename anything or split helpers out, because that would mix a real change into a formatting pass. No new test is needed. The existing tests should still pass, and the project's formatter, if it has one, should leave these lines unchanged.